The miner's requests to the mining pool have no timeout that the deployment can configure, so a stalled pool can hold a request far too long. Operators want to set that limit in the deployment settings' timings alongside the other durations, under the key "pool_request_timeout" in milliseconds.

Today the Timings struct has an assignment_request_timeout, and ReadTimings maps each JSON key under timings_ms onto a Timings member. Nothing bounds requests to the pool, though. When Miner::poolClientConfig builds the poolclient::Config it sets the worker name, the miner name and the CA file, but no timeout. The local pool test harness can now inject a "stall" fault, and that is exactly the case a configurable bound has to handle. I am adding a separate pool_request_timeout rather than reusing assignment_request_timeout. The pool and the assignment service are different endpoints, and tests probably need them tuned separately. Its default is 30 seconds, the same as the assignment timeout.

The new member needs an entry in the ReadTimings key table. Miner has to pass it to clientConfig.Timeout. The timings fuzzer has to include it in the every-timing-is-positive check. In the settings test, ReadsEveryKey should set pool_request_timeout to 700 and check that it reads back as 700ms. The test keeps checking that status_interval, which it does not set, still comes out at its 30s default.